The monotonic millisecond clock and its Clock callable type live in the HTTP request reader. The connection-accepting code and the connection drain code also use them, so they depend on the reader for something that is not about HTTP. Move the clock to the platform layer, where all of these callers can share it.

Right now `steadyMilliseconds()` and the `Clock` alias, a `std::function<std::uint64_t()>`, are declared in the request reader's header and defined in its source file with `std::chrono::steady_clock`. The accept path takes `acceptedAtMs` from it before it hands the socket to a new thread. `drainBeforeClose` computes its deadline with it, and `readRequestHead` takes it as the default clock. So a plain time source belongs to the HTTP parser, and anything that wants the time has to include the reader. I'll put the clock in a platform clock header next to the other OS wrappers, since that is where a steady-clock wrapper belongs.

The header drops `<functional>` and the source drops `<chrono>`. Each caller, this file included, includes the platform clock header and qualifies the calls as `platform::steadyMilliseconds`. The `readRequestHead`/`readHead` signatures and the test doubles that return a `Clock` switch to `platform::Clock`. Behaviour should not change, so the existing deadline tests, which inject a fake clock, should still pass once their fake clock returns a `platform::Clock`.